The shared-library test that registers the control and creates it by identifier also checks the registry entry's canonical library path. The command-line test of `tabulo register` already pins that path. The shared-library test should keep to registration, creation by identifier and late-bound answers.

Right now the test calls RegisterServer on the loaded ComponentLibrary and asserts kSOk. It then reads the registry back with ReadRegistry and FindEntry for "VELTRA.TabuloCtl", and compares the entry's library path against weakly_canonical of TABULO_SHARED_LIBRARY. After that it creates the object through CreateRegisteredObject using the differently cased "veltra.TABULOCTL". That path comparison repeats what the command-line test of `tabulo register` is meant to cover. I'd rather keep that check in one place so a change in how paths are canonicalised breaks one test, not two.

I'll drop the lookup and path comparison and leave a short comment pointing to where the check lives. The kSOk assertion stays. Case-insensitive lookup still gets exercised, because creation by the mixed-case identifier only succeeds if the entry exists. Before relying on this, I need to confirm that the `tabulo register` test really compares against the canonical path. The includes for the registry reader may become unused and should probably be checked.